Saving a model in the binary V3D form when it is nested deeper than the JSON reader accepts fails with a bare JSON writer error, naming neither the cause nor the file. The text form already refuses such a model with a clear message. The binary save should refuse it the same way, naming the nesting limit and the target file. It should also leave any existing file untouched, so the user never gets a model that cannot load again.

In TVantrelV3DExporter::Save, the BSON branch calls TVantrelBSONWriter::WriteJsonObject on the JSON tree and lets any exception escape unchanged. When the tree is nested deeper than JsonMaxDepth, the writer throws EJsonWriterException with "Nesting deeper than %d levels". The user sees only that message, with no hint that the save was refused because the model would not load back, and no file name. The text branch already refuses too-deep trees on its own path, and the test expects the binary form to refuse "alike".

I catch EJsonWriterException around WriteJsonObject and replace it only when the message is exactly the depth message formatted with JsonMaxDepth. Any other writer error passes through as before. The rethrown Exception reads "The model is not saved, as it would not load again:" followed by the writer's message, plus ` in "<AName>"` when AName is not empty. Matching on message text is brittle, but no separate error kind is in view, so it will do for now. Because this happens while bson is still in memory, nothing reaches AStream. The test saves to a real file that holds "old" and checks the exact message, and checks that the file still reads "old" afterwards. That second check probably relies on the replacing file stream committing only on success, which still needs a look.